The floor benchmark's AVX2/AVX-512 skeletons are written twice, once per width, in raw intrinsics, each wrapped in GCC pragma push/pop blocks plus matching clang attribute blocks. The oversampler library code they are meant to mirror no longer uses intrinsics; it uses the compiler's generic vector operators. I want each skeleton loop written once, over a vector width, compiled for 256-bit and 512-bit instructions without the pragma scaffolding. The arithmetic, the operation order and the maximum semantics must stay exactly what they are now. That keeps the benchmark measuring the same kind of code the library ships, and stops the two copies drifting apart.

Right now `firSums512` and `firSums256` are near-identical loops: for each block of outputs, two accumulators, 64 taps broadcast, and per tap the accumulator plus the tap times head plus tail. Only the type, the loop step and the hard-coded offsets differ (16, 8 and 135 against 8, 4 and 131). `maxima512` and `maxima256` are the same story: a doubling pass of pairwise maxima over a static 512-entry buffer, then the last maximum plus the floor constant 0.0009766 plus the offset `d`. Each copy sits inside its own `#pragma GCC target` block, with a `clang attribute push` beside it because clang wants the target on every function. That is four copies of boilerplate around two algorithms, and the library's `Oversampler2x` has already moved to generic vectors.

My plan is to write `firSums` and `maximaOf` once as templates over a GCC vector type W. K is derived as `sizeof(W)/sizeof(double)`, so the offsets become `127 + K` and `i + K` instead of literals. Load and store go through memcpy, which compiles to unaligned loads, and broadcast is filled lane by lane. The templates and helpers are `always_inline`. Four thin entry points with `[[gnu::target("avx512f")]]` or `[[gnu::target("avx")]]` instantiate them with V8 or V4. Inlining a plain helper into a target function is allowed, and the code gets the caller's instruction set. It also means a 64-byte vector is never passed by value across a call compiled without AVX-512, which would raise ABI trouble. The simpler alternative of keeping the pragma blocks and only swapping intrinsics for operators still needs two bodies. A function-multiversioning attribute would change how the entry points are dispatched, and `maxima(wide, ...)` already picks the width itself.

The exactness points need care. For the sums, `a0 + t * (head + tail)` keeps the same association as the intrinsic chain, and tap order is still j ascending from a zeroed accumulator. The header promises no fused multiply-add. I still need to check the generated code for both targets: with operators instead of explicit mul and add intrinsics, contraction depends on the flags and on what `avx512f` implies. For the maximum, `_mm*_max_pd(a, b)` yields a when a > b and b otherwise, including on NaN and signed zeros. `largerW(x, y)` as `x > y ? x : y` with the same argument order, `a + i + span` first, keeps that exactly.

Loop bounds and the static buffer stay as they are. The doubling loop still steps by K up to `n + window - 2 * span`, and the final loop still reads `a + i + window - span`, so the reach past `n` behaves as before for whatever block sizes the callers use.

Some things around this have to move too. `<immintrin.h>` is no longer needed, but `<x86intrin.h>` stays for the timing. The V4 typedef has to be declared before the new entry points, so the later duplicate goes. The `-Wmaybe-uninitialized` suppression stays, but its comment blames the 512-bit maximum's pass-through operand, which will no longer exist. What probably remains is GCC 12 misreading the arrays the skeletons fill only as far as a block reaches, and the comment should say that. The `has512` check and the `maxima` dispatcher are untouched.

A test should run both widths on the same signal and window sizes. The 512-bit and 256-bit outputs should match each other and a scalar loop with the same operation order bit for bit, for both the FIR sums and the maxima. It should include inputs with ties and negative zeros, so the maximum's operand order is pinned down. Timings should also be compared against the intrinsic versions, to confirm the generic code still lowers to packed loads, multiplies and maxima.